The particle emitter tests draw through a hand-made fake gfx server and a mesh held in memory, not through the engine's real Direct3D9 path and the null device. So they never exercise the draw path the game actually uses. Tests should render emitters the way a particle node does, inside a frame and a pass of the particle shader, and still check the vertices that were drawn.

Right now the fixture defines its own mesh class whose buffers are vectors, and a gfx server subclass whose DrawNS appends every draw to its own draws list. Each test calls e->Render(t) directly and inspects gfx->draws. Because that server replaces the real one, nothing outside a frame or shader pass fails, and the real mesh locking goes untested. I want ParticleTest to build on EngineTest instead. It starts the world with both particle servers, opens the display, and has the null device keep vertices. It also loads particle.fx as a shader, and TearDown releases that shader and the meshes.

Each test then has to draw through a fixture helper. This->Render(emitter, time) is a template, so it serves both nParticleEmitter and nParticle2Emitter. It opens a frame and a pass, calls the emitter's Render, then closes them and appends only the new draws to the fixture's own draws. Draw moves into ParticleTest. In this test and its sibling I swap gfx->draws for this->draws. The checks on mesh names, "particle_" and "particle2_", and on the six vertices per living particle must still hold. So must the check that an emitter that is not set up draws nothing.